Reading a line by itself copies it into the caller's buffer at most 32 bytes at a time, even on processors with AVX-512 byte operations that could take 64 in one register. On such machines, long lines should be copied in 64-byte blocks, with the same lines, cuts at capacity and NUL reporting as today. The test switch can only turn wide searching on or off, so it cannot reach a third width. Tests need to force each width (64, 32 and 16), with a narrower one used where the processor lacks the wider one.

Today `ReadLine` picks its copy routine from two things. One is `wideSearch`, which starts as `ProcessorHasAvx2()`. The other is `watchNul_`. That gives four choices: `CopyToBreakAvx2<true/false>` or `CopyToBreak<true/false>`. `UseWideSearch(bool)` sets `wideSearch` to on-and-AVX2, and the same flag also drives `FindBreaks`. Nothing uses AVX-512 here, and the processor helper I have only asks about AVX-512BW together with VBMI2. The copy does not need the byte compress, so I split that helper. `ProcessorHasAvx512Bw` checks avx512f and avx512bw. `ProcessorHasAvx512Vbmi2` then builds on it, and its meaning stays the same.

The new routine, `CopyToBreakAvx512`, follows the shape of the AVX2 one. It loads 64 bytes and stores them to the destination. When watching for NUL, it gathers zero bytes with `_mm512_testn_epi8_mask`. It ORs the LF and CR compare masks and returns at the first set bit, clamped with `std::min` to `available`. The clamp matters because a block can reach past the bytes that are valid. That load past `available` probably relies on the same buffer slack the AVX2 routine already uses, and I want to confirm it. The loop only runs while `k + 64 <= room`, so a full-block store never goes past the caller's capacity. If the blocks use up everything available, it reports `nul = true` and returns `available`, the same end-of-data signal the other routines give. Otherwise it hands the rest to the scalar `CopyToBreak` with the room and data that remain, and it folds the zeros it gathered into `nul`. When the capacity is under 64 bytes, the loop never runs and everything goes through the narrow path. That is the case the capacity-cut test has to cover.

I widen only the copy. `FindBreaks` stays at 32 or 16 bytes, so `wideSearch` remains a yes/no for AVX2. The copy gets its own `copyWidth`, chosen by `WidestCopy`. That function steps down from 64 to 32 to 16 depending on what the processor has and on the limit asked for. I could have added a second bool next to `UseWideSearch`, but then a test could ask for "64 on, 32 off", which means nothing. A single ceiling, `LimitSearchWidth(int widest)`, sets both the search and the copy from one number. It also quietly falls back on machines that lack the wider unit, so the same tests run everywhere. The old `UseWideSearch` goes away, and every caller has to move to the new name. The header comment needs rewriting to explain the three widths and that the setting applies to every file from then on.

Because the width is process-wide state, each test that changes it has to set it back to 64 when done. Otherwise the tests that run after it would quietly use a narrower path.

The capacity-cut test should loop over 64, 32 and 16 with a scoped trace, so that writes never go past capacity at each width, including the under-64 case that falls through to the tail. The narrower-search test covers 32 and 16 for line ends across the buffer edge, and checks that each line of a pass matches the same line read alone. The default run then covers 64.